The report module keeps its table list as a flat hand-written list of names. DeleteReport separately hard-codes "tb_ppr_attachment" as the attachment table. Nothing records how the report tables relate: which hold one row, which are child rows under a parent and by what key, and how rows are ordered. The report should describe its tables the same structured way the registration module now does, so listing, deletion and packaging all work from one description.

Right now ReportTables returns six string literals, and DeleteReport passes that list to DeleteRecordRows together with the literal "tb_ppr_attachment". The attachment table's name is therefore spelled twice. The parent/child structure lives nowhere in code. The registration side is moving to a TTableDecl tree with oneRow, sub, key, order and holdsAttachments, and fetchRows now reads parentKey, orderBy and single from a TTableDecl. To match, I'll declare the report tables the same way in a ReportDeclaration function. tb_ppr_00 and tb_ppr_01 are single-row. tb_ppr_01_sub orders by XH. tb_ppr_02 orders by CP_XH, and its sub keys on CP_XH and orders by GW_XH. tb_ppr_attachment is marked as holding attachments, because its explanation files name their sheet in SCX_ID and belong to the report as a whole.

ReportTables then derives its names from the declaration through TableNames. Unlike RegistrationTables, I keep the attachment table in the list, because the old report list included it and DeleteReport relied on that. DeleteReport gets the attachment name from AttachmentTable. A test should check two things. First, ReportTables still yields the same six names. Second, deleting a report still clears rows from every table, attachments included.